The phys-chart readouts for cold, bubbles and air still build their text from hard-coded English pieces ("Time=", " Cold=", " Bubbles=", " Air="). Translators cannot reach them, and a language that needs different word order cannot be handled at all. These readouts should be translatable as whole sentences, the same way the other chart readouts in the logbook are, so a localized UI shows consistent text.

Today ReadPhysData builds a shared prefix "Time=" + SampleTimeText(k). It then appends " Cold=", " Bubbles=" or " Air=" plus the value for each of ColdText, BubbleText and ConsumptionText. Gluing the label and value fragments together in code is what blocks translation. Even if each fragment went through Tr on its own, a translator would see loose bits with no context and could not reorder the time and the value. So I'll keep time as just the formatted sample time. Each readout then becomes one full template with placeholders, such as "Time=%1 Cold=%2", filled through FillIn(Tr("Readouts", ...), {...}). That matches what the depth, air and tissue readouts are moving to, and it needs the logbook/Translation.h include.

The values stay the same: ColdMinutesText, status & kBubbleMask, and (status & kAirLevelMask) / 16. The early nullopt for out-of-range x also stays. The PhysPage sizing placeholders must use the exact same template keys, or the reserved label width won't match the translated text. A test should pin down that with no translation loaded, the output is byte-identical to the old strings, such as "Time=<t> Cold=<v>".